The page builders pick up their controls purely by position: each call takes whatever widget comes next in the table. If a table row is added, removed or moved, every page after it silently gets the wrong widget in the wrong place, with the wrong label. Each page should ask for the exact setting it means, so that reordering a table cannot mix up fields.

Today the APRS-IS page pulls ten widgets through repeated controls.Next() calls. For each of the three server rows it takes a host and a port, then the username and password, then the two gating checkboxes. Nothing ties a widget to the setting it edits except its position in the table and comments like "gate RF to APRS-IS". The row tables in the other file are moving from member-accessor lambdas to string keys ("radio.callsign" and so on). That lets me look controls up by key. I will replace positional Next() with Take(key) and use RecordKey for indexed records such as "aprsIs.server" row N "host". Then a missing or misnamed key is a wrong name, not a silently shifted layout.

The same switch has to happen in the beacons, telemetry and access pages, and AddReportBlockRow now takes a ReportBlockInstance. The keys I use here must match the table's spelling exactly, including the server numbering starting at 1 to match the loop. A test should build the page and check that each server's host and port land in their row, and that the labels' buddies point at the right edits. It should also check that a key the table lacks is reported rather than skipped, though how Take handles that still needs a look.